Two places save files by replacing them in one step, and they do it differently. The ini file save guards against a full disk leaving a cut-off file in place, but the registry store save does not. Both should behave the same way, so that no save ever leaves a partial file behind, and they should report failures clearly.

Right now SaveReplacing opens a QSaveFile unbuffered, because a failed flush of a buffered save file can slip past commit and put a truncated file in place. It throws "Cannot create" if opening fails and "Cannot write" if the write count is short or the commit fails. WriteLines in the registry store opens its QSaveFile buffered and puts open, write and commit into one condition, so it never got that protection. Instead of copying the unbuffered dance into WriteLines, I'll move it into one shared helper in platform, SaveAtomically. It returns an optional SaveFailure holding a reason and a created flag.

The flag is there so the ini file keeps telling an open failure ("Cannot create") apart from a write or commit failure ("Cannot write"). The registry store keeps its own message and just uses failure->reason. Cancelling the write after a short write has to move into the helper. Tests should simulate a short write and a failed open, and check that the old file is left untouched and the ini message picks the right verb.